The main form code is out of step with its helpers. The chopped-script loader now sits in the lorvane namespace, and the rich-edit wrapper has its own font accessors. Loading a rich-text script and building a page should compile and apply the font chosen in the font dialog.

Today loadScriptByKind calls choploader unqualified after converting a rich file to lines. If choploader now lives in the lorvane namespace, that name probably no longer resolves here. I qualify it as lorvane::choploader instead of adding a using-declaration, because that keeps the call explicit and leaves the rest of TForm1 unchanged. The conversion and the later assignments to g.scriptlines and g.richscript stay as they are.

At the end of buildpage I take the current font, set its family and point size from FontDialog1, and write it back. Right now that uses the QWidget font() and setFont(). My understanding is that the rich-edit wrapper keeps its own text font behind Font() and SetFont(), so setting the widget font may not reach the text. I switch both calls to the wrapper's pair so the read and the write go through the same place. I still need to check what those accessors do exactly. A test should build a page after picking a family and size, then check that Font() on myrichedit returns that family and size.